When the firmware updater (or the rig application built on it) is started without a display, it fails badly instead of saying so. It should print one line on standard error explaining why and exit with code 1, building nothing. Separately, the window should stay fixed at its designed size, and if a window manager enlarges it anyway, the screens should stay laid out at that size, centred.

Today FirmwareUpdater::initialise goes straight to constructing MainWindow, and RigApplication's initialise override starts reading command-line arguments. Nothing asks first whether a window can be shown at all. I'll give the base class a protected checkDesktopOrQuit that both initialise paths call before anything else. It asks DesktopAvailability::findProblem and, on a non-empty answer, writes it to std::cerr, sets the return value to 1 and calls quit(). The subclass must return early too, because otherwise it would go on building after the base already said no. shutdown() then runs with nothing built, so its resets have to cope with null members. That still needs a check, as does displayGuard being empty.

For the size, setResizable(false, false) is only a request. So MainWindow will own a FixedWindowSize, created before addToDesktop so the window manager never sees the window as resizable. MainComponent paints its background and centres each screen at contentWidth by contentHeight. Tests should pin down the exit code, the single stderr line and the centred layout in a larger window.